Lower layers such as EPanel block storing, TOSK export, image writing and the assembly listing get the program version only when the application hands them a callback at startup. Without that callback they stamp "1.00" instead of the real version. Tools, tests and any other entry point that skips main() therefore write the wrong version. Every layer should report the real program version without needing any startup wiring.

Today SerializeEPanelBlock writes "daventor version" from a file-static g_versionSource. main() sets it through SetEPanelProgramVersionSource. The TOSK writers, the image block writer and Listing::HeadComments each read PanelToskServices::programVersion. Every one of them falls back to "1.00" when nothing is set. The cause is that the version table lives in the app layer, which the model and compile layers cannot include. My plan is to move the lookup down into the framework layer and call GetProgramFileVersion directly everywhere. That lets me drop both the setter and the main() wiring. I could keep the injection and only fix the default, but a hook that exists just so tests can fake "2.5" is not worth keeping.

In this test, the Morvel store should record exactly GetProgramFileVersion(), and Nestra should still leave no key behind. The app-level VersionTable test probably needs to move along with the table. Tests that assumed "2.10" must compare against the real version. The ludrin golden files must hold a placeholder that gets swapped in, so they do not churn on every version bump.